The command line's `solve` and `check` do not let a script tell when they fall short. When a solver sheet cannot be worked out, because a value names an unset letter, an expression is malformed or the template uses a letter with no value, the sheet should still be printed, in text or with `--json`, but the command should exit with status 1 and say why on stderr. A bare word given as a value, such as `B=Tor`, should be refused with advice to put it in quotes. When another window holds the library, `check` should still print its verdicts but exit 1 and say they were not kept.

Today `solve` works the sheet out from the stored values plus any `--var` and `--template` given, prints the code and the result, and judges the candidates. As far as I can tell, the exit status only reflects whether the arguments and the cache were found, not whether the sheet itself resolved. A script wrapping `solve` cannot tell a finished final from a template still full of unknown letters. `check` has the same gap: if the library is held by a window and opened for reading only, the verdicts are computed but cannot be stored, and nothing in the status says so.

I want the output kept exactly as it is, with the code as the first line of text output and as the `code` field of the JSON, because a partial sheet is still useful to look at. Only the status changes to 1, and a reason goes to stderr. Refusing to print anything would be simpler, but it would throw away what the user asked to see and would make text and JSON output diverge in failure. For `check` the same holds: print each challenge's verdict, then report "The verdicts were not kept: the library is open for reading only" and exit 1, with the tables untouched.

The failures to cover are an unset name used in a value (`A=Q` gives "A: Q is not set"), a malformed expression (`A=2*(3`, where I only want to pin the "A: " prefix, since the parser's wording may vary), and a template letter with no value ("Z is not set"). The bare word is a special case of the first. `Tor` is read as a reference to a variable that does not exist. When no variable has that name, the message should add "no variable has that name (a word goes in quotes: \"Tor\")" so the user learns the fix. Quoted, `B="Tor"` must be accepted as a word and exit 0.

The solver's error reporting probably needs to tell the two kinds of unset name apart. One is a letter that exists but lacks a value. The other is a name no variable carries. I also need to check that JSON mode still writes the document to stdout when the status is non-zero, and that the error text reaches stderr in both modes.

The tests save a sheet with `A=4` and a template containing `A`, and confirm that a plain `solve` exits 0. Then each bad case runs in text and JSON and must give status 1, the expected stderr text, and the code in the output. A last run with the quoted word must give 0. For `check`, a `LibraryLock` taken around the run must yield status 1, the printed verdict line for GCN002, the not-kept message, and identical tables afterwards.